The playlist window's caption and lblTime clock show the time as a start-time text, not in the system's own long time format. Also, when a schedule or playlist entry is found, the matching list does not take keyboard focus, so the user cannot see or act on the found row. Both should behave like the rest of the UI.

Timer1_Timer builds the caption and label from convert::startTimeText, which is the key format used to look up playlist entries, not a display format. I switch it to convert::timeText, the system long time without the zone. A window test should jump the fake clock to a known second and compare the title and lblTime against timeText of that time. Under the C locale it should also check the literal "21:05:08".

The focus part follows a FindListItem idea. Finding a row selects it, shows it and focuses the list. The list models gain findItem helpers that call a focus callback only when a row is found, and the window has to wire those callbacks. DaySchedule::focusList goes to ListSchedule->setFocus, and ctx.listPlay.onTakeFocus goes to ListPlay->setFocus. I wire them next to focusPlaylistCombo in wireHandlers. The tests should pin down that no focus is taken when nothing matches. They should also check that the time schedule and the day switch each focus their own list once.